Every UDP socket created today has address reuse switched on. That lets another local socket bind the same port and receive datagrams meant for a unicast receiver. Reuse should be opt-in, used only by multicast receivers whose local peers legitimately share a port. A unicast socket should keep its port to itself.

Right now ZPR_UdpSocket_Create calls ZPR_PlatformSocket_SetReuseAddress on every new datagram socket and ignores what it returns. That is why the header describes the socket as "with address reuse on". It suits a multicast receiver, where several local processes join the same group on one port. For a unicast receiver it is wrong, because another socket on the host can bind the same port and take its datagrams. A boolean parameter on Create would touch every caller. I would rather drop the call from Create and add a separate ZPR_UdpSocket_ShareAddress that callers invoke before Bind.

The new function reports failure through MappedLastError instead of silently ignoring it. Callers that join multicast groups probably need to call it now, and I have to check each one, including the UDP processor. A test should check two things. First, a plain socket's bound port cannot be bound again. Second, two shared sockets can bind the same port.